A running job cannot be deleted safely. When a job is deleted while its worker thread is still going, for example by its parent QObject, the data the thread reads or writes can be destroyed before the thread ends. Any job should be deletable at any moment: the thread should be asked to stop, everything it uses should stay alive until it ends, and a deleted job should report no end.

Today Job declares a pure virtual run(QString *message), and each subclass keeps its inputs and results as its own members: ReadJob holds m_fileName, m_settings and m_result, and StoreJob holds m_hits and m_db. ~Job waits for the worker thread, but C++ destroys the subclass part first. So while ~Job is still waiting, run() may be reading m_hits or writing m_result, which are already gone. Making every subclass stop and wait in its own destructor would cover this, but each new job would have to remember to do it, and the table jobs would repeat the same code. So I am moving the work into a std::function that Job itself owns. Outcome becomes public, because the work functions now return it from outside the class. Whatever the thread touches is captured by value in that function, as a shared_ptr or a copy. The job releases the function only after the thread has ended.

The destructor will also request a stop before it waits, so deleting a job does not block for the full run, and it will emit nothing. ReadJob's result becomes a shared_ptr that both the caller and the work function hold. The subclasses that build table jobs probably move onto a shared TableJob template. A test should delete a job in the middle of its work and check that nothing crashes and that none of succeeded, stopped or failed arrives.